The grade sheet's dialog table and the report view factories are process-wide globals. Every test has to reset them by hand, and one test's installed dialogs can leak into the next. Each application, and each view it creates, should carry its own dialog table so tests can set up views independently.

Right now a view gets its dialogs from the global viewDialogs(). That covers the click handling in mousePressEvent and the dialogFor lookup. Because of this, the view test's init() resets the table, and the app tests also reset reportViewFactories(). I'm moving the table into CMarkwiseApp as a member. The view takes a const reference to it in its constructor and keeps it in m_dialogs. This beats keeping the global and merely resetting it more carefully, because ownership then follows lifetime: the application outlives every view. The Install functions fill a table they are handed instead of reaching for the global. I'm also dropping the liveViews registry and AllViews, since the application now notifies windows of cutoff changes itself.

In this test file, the reset in init() goes away, and the click test writes its editStudent and editAssignment stubs into the sheet's own dialogs member. That member probably needs a look in the helper that builds m_sheet. One edge case is that the view stores a reference, so the table must outlive the view. A test that constructs a view directly needs a table declared before the view. The click test should pin down that clicking a student opens S<n> and clicking an assignment opens A<a>/<s>, using only the sheet's table.